The test helper that runs a local `labsim serve` always throws when the server fails to come up. It also throws away the process's exit status. Tests that deliberately start the server with bad options, to check that it refuses to run, have no clean way to observe that failure or read the exit code. Callers also lack a single trustworthy way to build a FreeTDS ODBC connection string for the running server. The string must handle logins or passwords containing semicolons or braces. I want the failure behaviour selectable at construction, the exit code available, and a correct connection string helper.

Right now `launch` polls the log for the port line. If `ChildProcess::ended(m_pid)` reports the child gone, it breaks out of the loop. It then captures the log, calls `stop()`, and throws unconditionally. The exit status is never recorded. `stop()` returns void and calls `ChildProcess::stop` even when `m_pid` is already -1. A negative test therefore has to catch a runtime_error and parse its text, which is brittle and loses the code.

I'll add a constructor argument selecting whether a failed launch throws, kept in `m_ifItFails`. I'll also keep `m_exitCode`, filled either from `ended(m_pid, &m_exitCode)` when the child dies on its own or from `ChildProcess::stop`'s return value. For that, `stop()` only calls into `ChildProcess` when `m_pid > 0`. Otherwise it would probably overwrite a real exit code with whatever stopping a dead pid yields. `stop()` returns the code so a caller can read it directly. The log is now read after `stop()` in the throwing path. That should be fine because the log lives in the temporary dir, not the process, but it's worth confirming `log()` doesn't depend on `m_pid`. The header needs the enum, the new member, and the new return type. Existing call sites probably need the default to remain Throw.

For the connection string, ODBC values that contain `;`, `{` or `}` must be wrapped in braces with `}` doubled. Plain values stay bare so ordinary strings are unchanged. Extra keys are appended after a `;`. Tests should pin down three things. A bad-option launch under the non-throwing mode must not throw and must leave a nonzero exit code. The default mode must still throw. A password such as `a;b}c` must come out as `{a;b}}c}`.